Redrawing the terminal costs more CPU per frame than it should. This shows most when a list scrolls and every row is rewritten. Two parts of the frame writer are heavy. Each cursor move, colour change or scroll string goes through a general hashed cache keyed on the capability and its parameters. Scroll detection is one large routine that walks all rows each time. I want frames to cost less to produce, with exactly the same bytes sent to the terminal. Terminals without a given capability, and unusual parameters such as a scrolling region on a terminal taller than the screen, must still work.

Today `parm` takes a `const std::string&` that must be a member of `s_`. It identifies the capability by that member's byte offset inside `s_`. It packs the offset and the two parameters, each masked to 16 bits, into a 64-bit key and looks that key up in `parms_`, an unordered_map. Every cursor address, every `ech`, and every colour set pays for a hash and a probe. The offset trick is also fragile: it only works if the caller passes the member itself and not a copy.

I'll name the capabilities with a small enum and map each one to its `TerminalStrings` member through a table of member pointers. That gives each capability a dense index. For each index I keep a flat table addressed by parameter. `cup` gets rows by columns and `csr` gets rows by rows. The rest get 0 to 255 on a single parameter, which covers counts, rows, columns and colours. A hit is then just an index calculation. Tables are allocated on first use, so capabilities the terminal never uses cost nothing. I considered a better hash on the existing map, but it still pays per call. The parameter ranges are small and known, so direct indexing is the better fit.

Each entry is a `string_view` into a `std::deque<std::string>`. A deque keeps element addresses stable across `emplace_back`, which a vector would not. A default view with null data means the entry is not worked out yet. A worked-out string that is empty, where tiparm returned nothing, comes from a real `std::string` in the store, so its view is not null and stays cached. Parameters outside a table fall back to a hash map with the old key layout. That map holds a `csr` region on a terminal taller than the screen, or any negative value, which the `a >= 0` check sends there. An empty capability returns an empty view, as `kNone` did before. Callers now get a `string_view`, so every call site changes from passing `s_.cup` to passing the enum. `cup` and `csr` are sized from `rows_` in the constructor, so I still need to check whether `resize` has to rebuild those tables.

The second change splits `scrollBlocks` into named steps: marking changed rows, marking shifts, finding the best block at each shift (a `Scroll` holding gain, top, bottom and shift), clearing, and painting. I'm also adding `knownRows_` and `knownHashes_`, which list in order the rows whose shown hash is known. Searching for shifts can then walk only those rows instead of testing `shownKnown_` on every row.

Tests should check that a fixed sequence of frames produces byte-for-byte the same output as before. That sequence should include scrolls and a terminal missing some capabilities. They should also check that `parm` gives identical strings at table corners, just past the bounds, for negative parameters, and for an empty capability.